The envio-cli argument parsing accepts lines it should reject. A value that begins with "-" is taken as the option's value. Empty or repeated options get through, and so do company codes that could point the path elsewhere. Whatever analizarArgumentos returns should already be fully checked, so callers can act on it. The structure should also leave room for subcommands.

Today OpcionesCli holds only the transfer's two sides and its flags. The header comment only says what args holds and that analizarArgumentos throws ErrorDeUso. Nothing there promises that a returned value has been checked end to end. The company code field is documented just as "company code", though it is joined into a path. I want the parser itself to refuse several things. It should refuse an option that is missing its value because the next word starts with "-". It should refuse an empty required value, such as "--origen-servidor=". It should refuse an alias given alongside its main name, and a company code that holds "/", "\", ":", ".." or control characters, checked through validarCodigoCompania.

Rather than adding more special cases, I'm moving to tables of orders and options, each with a scope. That makes a leading order word natural. So OpcionesCli gains orden, which stays empty for the transfer, and argumentosOrden. Tests should pin down four things: the exact "falta el valor" messages, "--desde=-5" being accepted with '=', alias duplicates being named, and invalid company codes being refused without being echoed back.